Loading a font hands the path straight to FreeType. If that path names a named pipe, a device or a folder instead of an ordinary file, opening it can stall the program or fail in odd ways. Such a path should be refused at once, with a message that says why.

Right now TextRenderer::Load checks only that the FreeType library and the file name exist. It then calls FT_New_Face with the name, and FreeType opens the file by that name itself. A FIFO there would block the open, and a device or directory would give something that is not a font. The only message is the generic "cannot read the font". The sound, picture, map-list and datafile loaders are getting the same protection from the shared not_plain_file helper in kit/plainfile.h, so I'll use that here too rather than stat the path myself.

I'll ask the helper before FT_New_Face. If it returns a reason, I print "cannot read the font" with the file name and the reason, then return false. Unlike the sound, map-list and datafile callers, I don't pass NO_SUCH_FILE through. A missing font is refused here too, with a clearer reason than FreeType's failure would give. Tests should check that a FIFO or a directory given as the font returns false quickly without blocking, and that an ordinary font file still loads.